The connected instrument's identity (serial, hardware info, firmware and hardware versions, port name, the 300R model flag and the "firmware 5.5 or later" flag) is scattered across device and synthesis code. Every caller takes the right lock by hand, and the synthesis code depends on device headers. I want these facts owned in one place with uniform locking, so that platform and synthesis code can read them without reaching into device internals.

Right now this header exports g_IdentityMutex, which is immortal and meant as a leaf lock. It also exports the four identity text buffers sized by kIdentityTextSize, plus g_COMString. UpdateDeviceInformation, ClearDeviceIdentity and Identify each lock the mutex themselves and copy bytes in. The model flag s_bIs300R is written under g_CriticalSection. g_AboveFWVer5_5 is defined in the synthesis state but written from the block here. So the locking rule is only as good as every caller's discipline, and the synthesis files include device headers only to reach one flag. Adding more comments would not fix that. Moving all of these facts into a core unit behind small setter calls lets that unit own both the storage and the lock, which enforces the leaf rule in a single spot. g_DeviceHWInfo and g_bDeviceHWInfoValid stay here under g_APICriticalSection.

Other code has to follow. The synthesis files and tests need the new core include. Identify still declares a buffer of kIdentityTextSize, so that constant probably has to move with the texts. I also need to keep the current behaviour intact. A short block still clears the firmware flag. Each complete block still decides that flag, so a new unit never keeps an earlier unit's answer. The model flag changes only for the newer block form, and DeviceClose resets it. Clearing empties all four texts and the port name. Tests should check that after an identify the serial and port name are visible, that after a clear everything is empty, and that the firmware flag follows the latest block.